Shortening text to a given number of characters can separate a character from the marks or joined parts that follow it, such as an accent or an emoji sequence. This happens when a character ends exactly where the text looked at is cut off. The result should always end on a real character boundary of the full text. The search should stay quick on very large pasted text.

CutToCharacters returns text unchanged when it has no more than max code units. Otherwise it feeds a QTextBoundaryFinder in Grapheme mode a head of the text, text.left(head). The head starts at 8 * max + 8 code units and doubles whenever that is not enough. The comment justifies this by saying a boundary depends only on what stands before it. That is wrong: whether a grapheme boundary falls at a spot also depends on what follows, for example combining marks or zero-width joiners. The finder always reports the end of its input as a boundary. So if the head ends between a base character and its trailing mark, that false boundary can be counted as the max-th character and the cut splits a cluster.

I keep the head-and-double approach, because analysing the whole text can take seconds on a pasted file. What changes is that a boundary at the head's very end no longer counts. When the needed boundary lands there, the loop probably has to grow the head again. The rest of the function's loop still needs a look to make sure it handles this, including the case where the head reaches the full text, where the final boundary is genuine. A test should use clusters long enough, such as a base letter with many combining marks or a long emoji ZWJ sequence, that a cluster straddles 8 * max + 8. It should check that the result never ends inside a cluster. It should also check the plain case where the text is exactly at or under the limit.